The main dialog always scans folders through the real POSIX filesystem. That makes it impossible to test the dialog's listing and scanning against a controlled, fake directory tree. Tests should be able to supply their own directory enumeration, while normal use stays on the real filesystem.

Right now MainDialog owns a PosixDirectoryEnumerator member, and ScanCurrentFolder hands that member straight to ScanWorker along with state_ and the worker sink. The constructor lists the folder holding executablePath before it returns, so even building the dialog in a test touches the real disk. Nothing lets a caller substitute another DirectoryEnumerator. I'll add an optional DirectoryEnumerator pointer to the constructor, placed before parent and defaulting to nullptr. I keep the POSIX enumerator as an owned member, renamed posixDirectories_, and store a non-owning directories_ pointer that falls back to it when nullptr is passed.

That beats making the member a unique_ptr or templating the dialog. The default path needs no allocation, and the caller keeps ownership of any fake it passes in. One ordering catch: directories_ takes the address of posixDirectories_ in the initializer list. That only needs the address, and posixDirectories_ is declared before directories_, so it is already constructed by then. directories_ also has to be set before the constructor's initial listing uses it.

Putting the new parameter before parent breaks any caller that currently passes a parent positionally, so every MainDialog construction site still needs a look. ScanWorker now takes *directories_. A test should pass a fake enumerator and check that both the initial listing and a rescan go through it and never touch the real filesystem.